In the dataset grid, pressing Enter does not step to the next cell the way data-entry users expect. It should move right one cell, and from the last column wrap to the first column of the next row. Ctrl/Shift+Enter and Enter while editing a cell should behave as they do now.

DatasetGrid is a QTableView over m_model, and today it leaves Return/Enter to the base class. Outside of editing, that does not advance the current cell. I override keyPressEvent and take over Enter only when no modifier is held and the view is not in EditingState. Everything else goes to QTableView::keyPressEvent, so a modified Enter and Enter during editing (where the editor commits) keep their usual handling. I only set the current index. Moving the current row already syncs the dataset through the existing followView path, so I need no separate record navigation.

Edge cases: with no valid current index, I swallow the key and do nothing. From the last column I wrap to column 0 of the next row. On the last row's last column I stay put, because the row bound check fails. That way Enter never appends a record. A test should build a grid with two columns, press Enter, and check that the column advances, then wraps to the next row, and then stops on the final cell.